Writing 8-bit 4:2:0 video from GPU renders spends more time than it should turning each result into planes. Today every frame takes two conversion draws, one at full size for luma and one at half size for chroma, and then three one-byte-per-pixel reads. Since this runs once per frame, it sits directly on the rendering path. I want the planar output made cheaper per frame while keeping the bytes the encoder receives exactly the same: identical luma and chroma values, rows top to bottom. Widths that are even but not a multiple of four must still work, and odd-sized outputs should keep falling back to non-planar output.

Right now the vertex shader writes a `flipped` coordinate for the full-target triangle. `kToLuma` uses it to sample the result and draws a full-size R8 luma plane. `kToChroma` then draws half-size U and V into two attachments of a second framebuffer, averaging each 2x2 block with `texelFetch`. `readBackPlanar` runs `drawPass` twice and calls `glReadPixels` three times with `GL_RED`. That adds up to two draws, two program switches and three narrow reads per frame. Single-channel packs are probably the slowest case for the driver, and the luma read is the largest of the three.

My plan is a single pass that writes all four targets, and for that the targets have to be the same size. With multiple render targets, each fragment writes one texel to every attachment, so I resize luma to match chroma rather than the other way round. Each fragment takes a block of BLOCK x 2 pixels. It writes that block's top row of luma into one target and its bottom row into another, one byte per channel: RGBA8 when BLOCK is 4 and RG8 when it is 2. It also writes BLOCK/2 chroma samples into RG8 or R8. All four targets then measure outWidth/BLOCK by outHeight/2. A single luma target packed four pixels across would still be full height and would not line up with chroma, which is why I split luma by row parity. I choose BLOCK when `create` runs, 4 if the width is a multiple of 4 and 2 otherwise, and prepend it as a `#define` after the `#version` line. For that reason `kToPlanes` must not begin with its own version line.

Readback comes out nearly free. `GL_PACK_ROW_LENGTH` counts pixels of the read format, so setting it to 2*outWidth/BLOCK of the wide format makes each stride span two luma rows. The even-row target is read at offset 0 and the odd-row target at offset outWidth, and the two interleave into the full plane in the PBO. Chroma is read with row length 0 at luma and luma + chroma, the same offsets as today. Fragment row r reads source rows H-1-2r and H-2-2r, so target row 0 holds the top of the picture and the rows come out top to bottom as before. The per-pixel maths stays as it is: the same flattening, the same luma formula, and chroma from the mean of the four flattened pixels.

With luma no longer sampling through `flipped`, I can drop that varying and switch `kFromYuv` to `texelFetch` at `gl_FragCoord`. It flips against `textureSize(planeY, 0).y` and fetches chroma at p/2, which keeps the nearest, block-by-block behaviour without relying on coordinate rounding. I still need to check that premultiply, straight and flatten do not declare `in vec2 flipped`, because a missing vertex output would break their link.

A few other pieces follow from this. `planesProgram_` is linked only when both output sizes are even, and `create` fails only if `fromYuvProgram_` or a needed planes program is missing. I add a framebuffer completeness check; if it fails, `planesFbo_` is cleared and `create` reports "cannot make the frame textures". `setOutputColours` has to return early when there is no planes program. `release` has to cover the fourth out-plane and the single framebuffer. In the header, `planarOut()` should test `planesFbo_`, and `outPlane_` grows to four entries plus a `block_` member. After the reads, the pack row length must go back to 0 so that later readbacks are not affected.

A test should compare the planar bytes from the new path with the old two-pass output, or with a CPU reference, byte for byte. It should cover a width that is a multiple of 4, a width like 6 that takes BLOCK 2, and a non-square size so that row order and the even/odd interleave are checked. An odd-sized output should confirm that planar output is off and that `setOutputColours` is harmless. YUV input should be checked for orientation and for chroma alignment at odd input sizes.